The value fields in the results panel should check a typed number the same way the plan's own dialog does. A value the dialog would refuse, such as "12,5" or a number past the field's range, should be refused right there in the panel. The refusal should name the field and its range, for example "Open Contact Low: Please enter a number between 0 and 1000." The typed text should stay in the field so it can be fixed, and the plan should keep its old value. Values the dialog accepts, such as "1e3", should be stored as typed.

The panel and the dialogs both let a user type into the same plan values, so they should agree on what they accept. I plan to have the panel use the dialog's own checks and messages, not keep a second set of parsing and bounds rules of its own. A second set would drift apart from the dialogs. The forms and travel dialogs are gaining checks of their own: the 14-integer-digit bound for fields without a range, and the manual-stroke bound. If the panel had its own rules, each such fix would have to be made twice. How the panel parses and stores a typed value today still needs a close look before I hook it up.

The refusal has to leave things exactly as they were, apart from the message. The plan's ctOpenLow stays at its earlier value, and the field keeps showing what the user typed. It must not go back to the stored number, because the user needs to see and fix what they typed. Exactly one message should appear, with the field's name in front of the dialog's own wording. The edge cases I care about are a comma used as the decimal mark, which is not a number at all, and an integer far past the upper bound, which gets the range message. Exponent notation that lands exactly on the bound, "1e3", must be taken, because the ends of a range are allowed.

The GUI test opens a plan whose Open Contact Low is 30.25. It waits for the panel's first value field to exist and then types each case into it. For each case it checks the stored value and the messages shown. For a refused case it also checks that the field text still reads as typed. For "1e3" it checks that no message appears and that 1000 is stored.